When the DownloadDB method fetches the data file database from the file server, the transfer runs inside the method call's own bounds. A slow or stalled file server can therefore keep the call's budget occupied for the whole download. The download should wait outside the caller's bounds, as other long waits do, so that a slow server does not hold up the calling session's resources.

Today doDownloadDB ends by calling downloadInto(a.DataFromPath, database). downloadInto resolves the existing data folder, builds the URL from the FileServerAddress setting, and calls DownloadDataFile(url, status, downloaded) directly. An exception from it becomes the "Error occurred " string. The call has a TBudget, reachable as c.Budget(), and TBudget::WaitOutside exists for exactly this kind of blocking wait. The tests nearby suggest the bounds are slots shared per owner. If so, a download that blocks on the network would keep one of the caller's slots for as long as the server stalls. I want the transfer to be the part that waits outside.

The least intrusive fix is to pass the budget into downloadInto by reference and wrap only the DownloadDataFile call in budget.WaitOutside. The folder checks and the swap-in of DATA.FDB stay inside the bounds. I keep the try/catch around the wrapper so that failures still map to the same error string. That assumes WaitOutside lets the inner exception propagate, which still needs a look. The comment on downloadInto should say where the wait happens. A test should show a call stuck on a silent file server holding no slot while another call from the same owner still runs.